The device-setup code mixes naming styles. Its free functions and helpers start with a lowercase letter (agreementLayoutFor, scaleByDpi, deviceWorkArea, and the test helpers), but other parts of the project use leading capitals. The agreement-layout module should follow the project's capitalised function naming, so that callers and tests use one consistent style and readers don't have to guess which form a given helper uses. The public entry point is renamed too, so callers must use AgreementLayoutFor.

The agreement-layout file has one public function, agreementLayoutFor, which takes a work area's right and bottom coordinates. It asks shapeOf for the shape, which returns Square when bottom equals right. It asks isVgaWorkArea for the scale: 2 when right is 640, or when right is 480 and bottom is 640 or 480, otherwise 1. It then scales the three rects from rectsOf with scaled. All of these use lowercase names, and other parts of the project use capitalised ones, so I'm bringing this file into line.

A plain rename inside this file isn't enough. The public function is declared in the header under namespace devicesetup, so that declaration changes along with it. The gtest suite imports it with a using-declaration and calls it in PlacesTextAndButtonsForTheWorkArea, so it needs the new name as well. The anonymous-namespace helpers RectsOf, Scaled, IsVgaWorkArea and ShapeOf have no callers outside this file, but I'm renaming them anyway so the file is consistent throughout. The dialog code and other tests get the same treatment in the same pass. Any remaining callers of agreementLayoutFor elsewhere still need a search, because an old name would fail to compile.

Behaviour must not change at all. The rect tables, the VGA condition and the square check stay exactly as written. The existing parameterised layout test is the right check: with only the call renamed, it should pass unchanged. No new test cases are needed.